Particle bursts build a separate cached sprite for each rounded size and colour. A burst whose colour fades across a ramp needs many looks, and colours are quantised to sixteenths, which can leave visible steps. The sprite path should handle any particle colour with one white look per size. It should still support both additive and normal blending at any opacity, and other sprites should look the same as before.

Today SKRenderer::drawLook takes a double alpha, and composite converts it to a byte opacity for blend::over or blend::add. The emitter bakes each particle's colour into its ParticleLook. The cache key is built from the radius to a quarter point and each channel to a sixteenth, so one burst fills the looks_ map with many discs. For additive particles the emitter also folds the opacity into the colour. The fix is to make the colour something the copy applies, not something the sprite holds. drawLook will take an SKColor tint instead of an alpha. It clamps the tint's alpha, premultiplies the channels by it, and packs them into a 32-bit tint that composite passes down. The blend functions will multiply each source byte by the matching tint byte over 255. A grey tint is then a plain opacity, which is what blit uses through blend::opacity for ordinary items. A tint of all zeros returns early, as opacity 0 did before.

The emitter then keys looks by radius alone, draws a white disc, and passes its colour with alpha a. Since the tint is premultiplied, additive light comes out dimmed the same way the old trick gave. Other callers of drawLook probably still pass a double and need a look. Tests should check that an opaque white tint reproduces the old bytes exactly, and that a grey tint matches the old opacity result to the bit. They should also check that a coloured tint on a white sprite yields the premultiplied colour, for both over and add.